The file list's model type is still named after its header, "browse/FileListState.h", and is spelled FileListState all through the sort, tree-building, filter, find and drag code. The type has been renamed to FileList in its own header, so each user should include "browse/FileList.h" and take a FileList. Behaviour must stay exactly as it is.

PlainSort and its helper class PlainOrder take a FileListState: PlainOrder keeps a const reference to it and reads plainSortKey, and PlainSort reads fileTree and rewrites listedNames. None of this logic needs to change. Only the type name and the include are out of date. Because the header is renamed, every user has to move together or the build breaks. The same applies to the size, date and age tree builders, the extension tree, FindForm's forward declaration, FilterTabs, TreeButtons and the drag helpers. I am doing a plain rename rather than keeping a FileListState alias, so the old name does not linger. FindForm forward-declares it as a struct, and that declaration stays a struct.

Some signatures become shorter and fit on one line, so I reflow them while I am there. I keep the parameter name `state` and the member `state_`, so the function bodies stay the same. Renaming those would only add noise. No test should need new assertions. The existing sort and tree tests should build and pass unchanged. A search for leftover FileListState mentions still needs to be done across the project.